The never-stuck tests carry baggage: includes for screens they no longer use and a one-line helper that only one check calls. One check is also too loose. At the end of a non-demo campaign it passes if the main menu is anywhere in the app's screens, even under another screen. The player must actually see it. Tighten that check and trim the file without changing what else the tests cover.

The end-of-campaign test decides, at 10500 ms, whether play went where it should. For the demo it wants a battle on the first front. Otherwise it runs std::any_of over app.screens() and looks for a MainMenuScreen with a dynamic_cast. That is true even if the menu sits below a result or end screen that still covers it, so a stuck end screen would pass. What I mean to pin down is that the menu is the screen in front. Casting app.top() to MainMenuScreen says that directly. It is a stricter condition, so a path that leaves another screen above the menu at 10500 ms will now fail. If that happens it is probably a real stuck state, not a test problem, but I still need to check each case in the table.

The inPlay helper is used only in the waiting-enemy count. I fold its three conditions into that loop: the tank is linked, m_damage is not -1, and it is not parked. With that gone the anonymous namespace is empty, so it goes too. BattleScreen.h and ResultScreen.h are probably unused here; I need to confirm the file still builds without them, along with the neighbouring test files that get the same trimming. The counting condition stays the same, so the bounded-time test should still pass.